In report view with fixed-height rows, every layout gives each group its own grid object, even though the layout only needs the row count. With thousands of small groups made anew, those allocations become a real cost. The row-sizing check also creates a grid for every group just to inspect it. Report layout should not need a grid per group. A grid should be created only when something actually asks for it. Such a grid must still report the same row and column counts as one the layout went through, so hit tests, arrow keys, folding and view switches keep working.

Today `TGvGroup::RebuildLayout` ends with `GetGrid()->Rebuild(...)`. `GetGrid` works out the wanted class through `DoCustomGrid` or `GridClass`, and creates the grid if none exists or the existing one has the wrong class. So every group gets a grid on its first layout. `TGvGroups::RowsIgnoreClientSize` does the same for every group, because it calls `GetGrid()` and then reads the grid's `CellSize()`. For report rows the grid holds little more than `FColumnCount = 1` and `FRowCount`. The real work, placing item rects and the group rect, is in `TGvGridReportGroup::Rebuild`, and none of it needs grid state except the cell height.

I want to split the "which class" question away from the "make it" step, so a caller can ask what grid a group would get without allocating one. That class lookup should still honour `DoCustomGrid`, so a custom grid class still falls back to the normal path. `RowsIgnoreClientSize` then checks each group's wanted class against `TGvGridReportGroup`. It reads the report cell size once from the list view's `GetCellSizes()->GetReport()`, and no longer reads it through each grid. I assume each report grid's `CellSize()` also resolves to that same report size; this still needs a check.

On the layout side, the row placement in `TGvGridReportGroup::Rebuild` becomes a static routine that takes the list view, the group and a cell height, and returns the number of visible rows. `Rebuild` itself calls that routine and stores the count. In `RebuildLayout`, the grid-free path is taken only when three things hold: the group has no grid yet, it wants a report grid, and the report size is not auto-sized. Auto-sized rows keep going through the grid. A group that already has a grid also keeps using it, so a grid created earlier stays current.

The lazy grid has to start out consistent with the layout. I mark the group when it is laid out without a grid. When `GetGrid` later creates a report grid for a marked group, it seeds the new grid with column count 1 and `VisibleItemCount()` rows, then clears the mark. Because this runs at creation time, a group that was folded before its grid existed gets zero rows. If the view changes, the wanted class differs, so the grid is replaced and the mark is dropped. When the view changes back, the groups already hold grids and lay out through them.

The test should use several hundred groups in report view with a fixed-width column. It records every group rect and item rect, then checks:
- `ItemByPoint` and `AdjacentItem` up and down across group boundaries, before any grid is requested;
- a grid requested after layout reports the same row count the layout placed;
- folding one group moves the next group up and gives zero rows, and opening it restores every rect;
- every grid has one column and row count equal to `VisibleItemCount()`;
- a forced `Rebuild(true)` through the grids places everything where it was;
- switching to list view and back to report leaves the layout unchanged.